The truth figures report is supposed to be JSON, but sometimes it is not. When a card has no cells, its median depth is printed as "nan". When there is no exported image, or the export and the all-in-focus truth image differ in size, "psnr_db" is printed as "nan" too. JSON has no NaN, so any strict parser rejects the whole report, and scripts that gather these figures across runs break. A missing figure should appear as JSON null. Every other figure, and the format it is printed in, should stay exactly as it is.

At present, `median` returns `std::nan("")` for an empty vector, and `psnr` returns NaN when the image and truth sizes differ. In `truth_figures`, `db` also starts out as NaN and stays that way when `export_path` is empty. All of these values then go through `{:.2f}` in `fmt::format`, and fmt prints NaN as "nan". The result is a bare token that is not valid JSON. The cause is a floating-point value standing in for "no figure", with nothing at the formatting step to catch it.

I could test `std::isnan` at each format site and print "null" there. But NaN can also come from real arithmetic going wrong, and that would then be silently passed off as "no data". It is clearer to make absence part of the type. So `median` and `psnr` will return `std::optional<double>`, and `db` becomes an empty optional by default. A small helper then turns an optional into two decimals or the literal `null`, and both the card median and `psnr_db` use it. The helper keeps the `.2f` precision those two fields already have, so a present figure prints the same as before. I also need to insert the value with a plain `{}` placeholder, because the string already carries its formatting. `<optional>` has to be included.

Some edge cases. `within_1` already guards `cells == 0` by printing 0.0, so it stays as it is. The featureless fields divide by a count clamped to at least 1, so they never produce NaN and need no change. When `export_path` is set but reading the image or the truth fails, the code between the read and the `psnr` call decides what `db` holds. It probably returns early or leaves `db` empty, but I still need to look at it. I also need to check whether `median` or `psnr` have other callers that compare the result against NaN or use it as a plain double. Those callers would now fail to compile, or would need to unwrap the optional.

A test should cover each case. A card with no cells should give `"median": null`. An empty `export_path` should give `"psnr_db": null`, and so should an export whose size differs from the truth. In each case the whole string should parse as JSON. A normal run should still print its medians and PSNR with two decimals, unchanged.